When brixctl serve or record runs unattended, a failing history store only prints to standard error, where nobody may be watching. The store's errors should reach whoever is notified about the link, alongside the link's own events.

Today HistoryFeed takes only a path and hands the link feed toStderr for both of its message channels, so a store error goes to standard error and nowhere else. serve and record are getting a Notifier built from the notify options, and a recorder error is one of the events it should carry. The cleanest hook is to let HistoryFeed take an optional callback for errors. The error channel then becomes a lambda that still writes to standard error and also calls the callback if one is set. The other channel stays toStderr. Defaulting the callback to empty keeps every existing caller working unchanged.

The callback runs on one of the feed's threads, so the header comment has to say so. Callers capture the notifier's unique_ptr by reference and check it before use. That check matters because the notifier is optional, and in serve it is reset only after the feed. A test should check that an error reaches both standard error and the callback, and that an empty callback is harmless.